Effects (volume, brightness, saturation, contrast, hue), watermarks and subtitle burning are stored in the settings but never applied to output. A job should apply them. A watermark image or subtitle choice that cannot be read should fail when the source opens, not midway through encoding.

Today Segment keeps the media, the params, the stop flag and an interrupter on it. Its constructor is inline, and nothing in it prepares the edits. The params comments still say the effects and watermarks are "stored; applied by" some later stage. I want Segment to own an edit stage, held as a unique_ptr to a forward-declared class, so the header doesn't pull in the filter code. That forces an out-of-line constructor and destructor, so the unique_ptr is destroyed where EditStage is complete. The filter-graph builder also has to accept extra buffer sources, such as the watermark image and subtitle inputs.

In open(), when there is a video stream, I prepare the edits at the source's display size and remember that size. The output frame isn't known yet, so run() rebuilds the stage only when the frame size differs. The subtitle index in the set follows the source's listed order, which is the DVD order, so it needs mapping to the demuxer's order. The brightness, saturation, contrast and hue setters now get ranges, volume's range narrows to 200, and saturation and contrast now default to 100. A test should check that a missing watermark image fails in open() before any output is written.